Deleting files from the list always removes them for good, and if a file cannot be deleted nobody is told: the row just disappears as if it had worked. Users want deleted files to go to the trash by default, so a slip of the Delete key can be undone. They also want a separate way to delete for good. Every file that could not be deleted should be reported, with the system's reason, instead of failing silently.

Right now DeleteFilesWithProgress takes a plain vector of path strings. Its worker thread calls FileNames::DeleteFile on each path, checks the cancel flag between files and increments the done counter. The comment there says failures are deliberately not reported. A QTimer on the window's thread reads the counter to drive the QProgressDialog, and a QEventLoop waits for the thread to finish. The job has no notion of how a file should go and nowhere to keep a failure, so the caller cannot offer trash or report errors.

I don't want to grow this function into one that knows about trash and collects errors itself. Instead I'll pass in a Deletion object from the caller together with a vector of DeleteItem, where each item carries a path and a DeleteWay. The worker calls deletion.Delete(item.path, item.way). The caller already builds the Deletion before asking its per-file question, because the question has to say whether the file goes to the trash or for good, and it can afterwards read the failures to report them. The progress text and the dialog range now come from items.size().

One thing to be careful about: the Deletion is touched only by the worker until the window's thread has waited for it to finish, and I'll note that in a comment. Tests should check that a failing file ends up as a recorded failure rather than vanishing, that cancelling stops before the remaining items, and that each item is deleted in its own way.